The app manager has no way to hold the signed-in user's per-user state. Settings and theme changes have no option object available to QML, the user's backup and key-value store have no single owner, and new course, chapter and section ids cannot be taken from the free-id pools through one central call. This is needed so other components can reach these services consistently and dispose of them correctly on login and logout. Tests also need a way to supply ids deterministically, without going through the pools or their network client.

Today `OnAppInit` creates only the language, theme, context objects and script system. Nothing creates an option object or exposes one to QML, and the manager neither owns a backup nor hands out ids. The header already forward-declares `FreeIdManager`, `Backup` and `LeveldbStore`, so the plan plainly was for the manager to hold these. I want an "Option" context property created before "Language", so that later init steps and QML can rely on it. It should follow the same pattern as the others: if one already exists, `deleteLater` it, make a new one and set the context property. Its hooks get the launch-at-login setter and getter. The page-editor hooks stay empty because no editor is bound at start-up. `ChangeTheme` just forwards to the option when one exists.

Backup ownership is the subtle part. `SetBackup` takes ownership and deletes the previous backup, which closes its leveldb store. The free-id manager caches keys that belong to that store, so it has to be dropped first, or it would keep referring to a dead store. Setting the same pointer again must be a no-op, otherwise I would delete the object I am about to keep. Leveldb allows only one open handle per database. A caller that opens a new backup on the same user's store therefore has to clear the old one before constructing the new one, and I document that rather than try to enforce it. `GetUserStore` returns null while signed out.

The free-id manager is made lazily from the current `free_id_client_`. A client set later therefore only affects managers made afterwards, and I note that in the header. `GenerateId` goes through the pool unless a test generator is installed. An empty `std::function` is falsy, so passing one restores the pools without needing a separate reset call.

Tests should check several things. `SetBackup` with the same pointer does nothing. Replacing the backup clears the free-id manager, so the next `GetFreeIdManager` returns a fresh one. `GetUserStore` is null without a backup. The test generator overrides `GenerateId`, and clearing it falls back to the pool. The setting store's switch to the shared leveldb wrapper needs a look of its own, but it does not change this file's contract.